Settings and language files in the user or program folder are read whole, however large they are. A huge or wrongly placed file stalls startup and uses a lot of memory. Such a file should be refused before it is read, with a clear error. The header comments should say so.

This header declares the folder helpers. LoadTextFromUserFolder and LoadTextFromProgramFolder return a file's text with its code page detected, and return empty when a name is refused or the file is missing. ReadCfgValueFromUserFolder and ReadCfgValueFromProgramFolder return the value of the first line that starts with the key followed by "=". Today nothing bounds the size of the file. The loaders are moving to a size-limited read of the kind TDocINI::LoadFromFile gets, with the shared kMaxSettingsFileBytes limit, so an oversized file raises EFileTooLargeError. The comments here need to state that. A caller that handles "empty" should know a throw is now possible too, not a silent empty result.

The error is raised rather than returned as empty because empty already means "missing". If a refused program-folder file were read as missing, the user-folder file could quietly be used in its place. That is the test to pin down: a cfg file at exactly the limit is read, and one byte more throws. LoadTextFromProgramFolder throws as well, the user-folder value still reads, and TConfigSaver::LoadFromFolders throws too.